When a large deletion is undone, the sequence index gets every record re-inserted at the front, and appending records one by one inserts each at the end. Both of these end up with many more nodes, and more node memory, than the same table holds when it is read in whole. Runs of inserts at one position should pack their nodes about as densely as a build does. An undo of a deletion should leave the table no bigger in memory than it was after loading.

Today a full node in SplitIfFull always splits at l.n / 2. This suits random inserts but does badly on a run at one place. Take an undo that re-inserts each record at position 0: every split leaves a half-empty node behind. Appending at the end does the same. The result is roughly twice the nodes of Build, and m_n and m_up grow beyond what the build reserved. Merging leaves later is one option, but the header says leaves are only removed when empty, and adding merges would cost every erase. It is cheaper to split where the run is going. SplitIfFull needs to know where the entry went in, so it takes `at`, and a static SplitPoint(n, at) decides. If at is 0 or 1, keep one entry on the left so the full part stays whole. If at is n-1 or more, keep n-1 on the left. Otherwise split in half. Going up a level, `at` becomes the parent index of the new right sibling (idx + 1), so an inner split also sees whether it sits at an edge.

The test builds 20000 records, erases them all, and re-inserts them in reverse at 0. It also appends them one by one. It checks that order is correct and that NodeCount (and NodeRoom for the undo) stays within the build's numbers. Two accessors are needed for this: NodeCount counts all nodes minus the free ones, and NodeRoom gives the capacity in bytes.